The exchange engine exposes its configuration and login credentials as loose public fields, such as the user code and write password, that anyone can poke. Settings should instead be read and applied as one coherent group. The main-window connection test still reads `user_code` directly and has to follow the engine's settings-based interface.

Right now this connection test checks the login by reading `state.engine.user_code` straight off the engine. The engine is being reworked so its link parameters and credentials live in one settings value, which callers replace through `setSettings` and read through `settings()`. The password and user code become a credentials group inside that value. After the rework the old public field is gone, so this assertion will no longer compile and has to read the user code through `settings().credentials.userCode`.

What the test checks stays the same. After the dialogs, with "Связаться" and the user identification dialog both seen, the engine must hold the user code '0','0','0','2' as a four-byte array. I'm not touching the menu-visibility checks. Other tests and the simulated-link helper move to the same interface, and they build a whole settings value before handing it to the engine. The dialog code that fills in the credentials probably has to change too, and it still needs a look.